When a CSV import has some cells that cannot be read, it stops at those errors. The records that were read are never tried, so their own problems only come to light on a later run. The user fixes one batch of errors and then meets another. The import should name every refused cell in the file at once, listed in file order. Replace should still not delete anything unless the file can be entered.

Today `importCsv` returns as soon as `reading.errors` is not empty. `applyPatchRecords` never runs on the records that were read, so entry errors for their other cells are hidden. The patch errors also go into a fresh `MessageList` that only appends and cuts off at `kListedMessages`. Because of that, mixing the reading errors and the entry errors would list them in arrival order, not file order. The reading side now carries a `MessageOrder` for each record and each cell, and `MessageList::push_back` now takes an order. It keeps the lowest-ordered messages and counts the rest as more. So I drop the early return and push the patch errors into `reading.errors`. I place each one with `reading.orderOf(note.record, note.cell)`, which falls back to the record's slot cell when the cell is -1. That needs `patched.errorNotes` to run parallel to `patched.errors`, which `applyPatchRecords` probably has to provide; I still need to check that.

Replace needs care. A file with errors must not remove anything. So `patchOptions.replace` is true only when reading found no errors. The Replace-with-no-record message is also raised only for a clean file, because otherwise it would stack on real reading errors. The patch still runs on a copy, `entered`, so writing back presumably still depends on there being no errors; I should check that. Tests should cover three things. First, a file with one bad slot and one bad cell in another record should report both, in line order. Second, the listed count should stop at the limit, with the rest counted as more. Third, a file with errors under Replace should not report deletions.